The money panel on the statistics page still shows its text in English whatever language the application runs in. Its column headers and their tooltips, the table-maximum question and field tooltip, the chart tooltip, the "Stopped at spin" explanations and the chart's "spin" axis title cannot be picked up for translation. Other panels and the board are being made translatable, so this one should follow. With a translation loaded, every visible string on the panel should appear in that language. Without one, the English text, placeholders and keyboard mnemonic should stay exactly as they are now.

Today the money panel builds every user-facing string with QStringLiteral or a bare char literal. The kColumns table gives TableText::make plain C strings for each header and its tooltip. The constructor hard-codes the question label "What is the table maximum here? … Table &maximum:" and the tooltip of m_tableMax. The chart view's tooltip, the two "Spin %1 would have needed a stake of %2…" explanations set on the StoppedAt cells in showFigures, and the x-axis title "spin" in drawChart are written the same way. None of these reach lupdate, and none pass through a translator at runtime.

For the strings inside member functions I can simply use tr(), which files them under MoneyPanel's context. The column table is different because kColumns is a namespace-scope constant, initialised before any translator is installed. Calling tr() there would freeze the English text. This is probably why the static StakeHint and RecordedNoStake strings are being dropped from BoardWidget. So I leave the array as const char* and mark each entry with QT_TRANSLATE_NOOP. That makes lupdate extract the strings while the array keeps the untranslated source.

I use the context "TableText" rather than "MoneyPanel". The scorecard table marks its columns the same way and translates its verdict tooltip with QCoreApplication::translate("TableText", …). Sharing one context means a header such as "Category", which both tables use, only needs translating once. The lookup has to happen where the strings are turned into header items. TableText::make should translate header and tip in that context when it builds the table. I still need to check that it does, and to add the call if it only wraps the strings with fromUtf8. Without that step the NOOP marks would extract strings that never show up translated.

The edge cases are mostly about keeping the source text identical. The question label carries the mnemonic "&maximum" and is the buddy of m_tableMax, so the ampersand must stay in the source so translators can place their own. The two stop explanations keep their %1, %2 and %3 placeholders, and the .arg calls with F::count and F::amount are unchanged, so only the sentence around the numbers is translated. The "Result at the table" tooltip is split across literals at different points, but it concatenates to the same English text. Object names such as boxMoneyTableMax, lblMoneyAsk, tbMoneyTableMax and chartMoney, and the "%.0f" label format, are identifiers rather than text, so they stay QStringLiteral.

Elsewhere, the scorecard table, the board and the pocket panel are being converted in the same way, and the translation sources will need regenerating so the new MoneyPanel and TableText entries appear. Any other panel that feeds TableText::make a column table should probably use the "TableText" context too, or its headers will silently stay English once make translates.

A test should install a translator with a known entry for a "TableText" header and tooltip, build the money panel, and check that the header item and its tooltip show the translated text. It should check the same for a tr() string such as the "spin" axis title or the m_tableMax tooltip. A second case without a translator should confirm the English headers, tooltips and stop explanations are byte-for-byte what they were, with the placeholders filled as before. It should also confirm that the label's buddy and object names are unaffected.